If the window loses focus while a mouse button is held down on one of our on-screen buttons, the button can stay stuck in its pressed state. The later release, which the host may deliver elsewhere or after focus returns, can also be taken as a click. What is wanted is a clean let-go when focus is lost. The button should redraw normal and no click should be registered. The next ordinary press and release inside the button should then work as usual.

Today a button's press ends only when the driver reports a real release. Losing focus mid-hold gives no such release. `play.Pressed` stays true and the button stays drawn pressed. When the hand finally lets go, that release may arrive anywhere, and it could turn into `ButtonClicked`. The mouse layer needs a way to say "the buttons were let go, but nothing was clicked." I'm adding a driver call, `MouseDriverCancelButtons`, for the host to use when focus leaves. It ends the press without setting `MouseEvents.Released`, leaves `ReleasePos` untouched, and still calls the release hook with `MouseReleaseCancelled` alongside `MouseLeftReleased`. That way a button control can drop its pressed look without counting a click. I prefer this to faking a release at some off-screen spot. A fake release would still count as a release, would overwrite an earlier untaken click, and every rect check would need special handling.

The edge cases: after the cancel, the hand's real release must be ignored entirely. A right-button click that has not yet been taken must survive a left cancel. In this button test I check that a cancel after `Press` clears `Pressed` and `Clicked`. The pixels must match the normal drawing. `ButtonHeld`, `ButtonClicked`, `MousePressed` and `TakeRelease` must all be false. The stray `Release` must give no click, and a fresh press and release must click again. I'm also sorting the include of `platform/host/display.h` into order.